In dialogs, pressing Tab, Enter or Escape while a child control has focus does not do what users expect. The key goes to the control's own key handlers, so Tab does not move focus and Enter and Escape do not trigger the default or cancel button. The dialog should receive these keys unless the focused control says it wants them. The find bar's edit should still keep arrows and typed characters inside a dialog and leave Tab, Enter and Escape to the dialog.

Today DispatchKey maps the Qt key to a virtual key and records it with NoteKey. It then builds WM_KEYDOWN or WM_CHAR style messages for the focused window's own handlers. Nothing asks whether the window sits inside a dialog, so a control such as CFindBarEdit takes Tab, Enter and Escape for itself. Win32 settles this with WM_GETDLGCODE, so I am adding that message and its DLGC_ flags to the message constants. CWnd::StandardBehaviour will answer it with every WANT flag, which means ordinary windows keep their current behaviour unless they override the message. CFindBarEdit will answer with only arrows, chars and HASSETSEL.

In DispatchKey, right after NoteKey, I check a narrow set of conditions. The key must be Tab, Enter or Escape with no Ctrl or Alt. The widget's top-level window must be a DialogWidget, and that window must not be the widget itself. If all hold, I deliver WM_GETDLGCODE with the vk as wParam. When the answer lacks DLGC_WANTALLKEYS, and also lacks DLGC_WANTTAB in the Tab case, I call passOn so the key travels up to the dialog as its own, and return true. I use Deliver rather than a direct WindowProc call so that subclass hooks still see the query. Deliver now routes through CSubclassWndMap. Keeping the check ahead of the normal message path means the control's OnKeyDown never runs for these keys.

Edge cases need care. Shift+Tab must still count as Tab, because only Ctrl and Alt exclude the key. Key releases go through the same check, so a press and its release end up in the same place. Tests should cover these cases. Tab in the find edit inside a dialog should reach the dialog. Ctrl+Tab should stay with the control. A plain window without a WM_GETDLGCODE override should keep receiving all three keys. Outside any dialog, the find bar should still get them.